When a fit job has more than one fault, the run should end with the message that the program's real order of work meets first. Today the fitting programs read the validation data straight after the data, ahead of the knots, flags and statistics, and then make all the output files together in an order that does not match the run's. So a bad validation file hides a knot record error or an uncreatable optimisation parameters, error covariance or surface coefficients file. The order should match: those three outputs first, then the validation data, then the remaining outputs, all still before the passes.

Today `run_fit` calls `read_validation_data` immediately after `read_data`, before `flag_data`, screening, statistics, the knots, `check_null_space` and `prepare_passes`. Much later, one `reserve_outputs` call makes every named output in a single list: bad data flag, large residual, optimisation parameters, surface coefficients, data list, error covariance, validation data list. This ordering does not follow the run. The optimisation parameters, error covariance and surface coefficients files are created before the validation data are read, and the validation data list, large residual, bad data flag and data list files are created after. So when a job has a bad validation file together with a bad knot file or an optimisation parameters, error covariance or surface coefficients file in a missing folder, the run ends with the wrong message. Knofit's validation summary also comes before its knot count.

My fix is to split the reservation in two and move the validation read between the halves, all still ahead of `open_pass_files` and the first pass. That way any fault still ends the run before the work. The first half reserves opt, cov and cof in that order. Then `read_validation_data` runs with `algebra.validation_limits`. The second half reserves the validation list, resid, flags_out and list. Both halves share the same loop: skip empty names, and call `reserve_or_fail` with "OUTPUT FILE ALREADY EXISTS" and `cannot_create`. I'll put that loop in a static helper taking a `std::span` of name/kind pairs, which needs the `<span>`, `<string>` and `<utility>` includes. I could instead keep one reserve call and just move the validation read in front of it. That would put the knots ahead of the validation data but still let a bad validation file win over an uncreatable opt file, so it isn't enough.

Moving the read later means flag_data, screen_data, data_statistics, the knots, `check_null_space` and `prepare_passes` now run without the validation points loaded. I think none of them use those points, but I need to confirm it, and also confirm that `validation_limits` gets its value before `prepare_passes` rather than from it. If validation reading fails after opt, cov and cof have been reserved, the run must still leave nothing behind. That depends on the reserved hidden temporaries being discarded when the run fails, which I should check in `RunOutputs`. Empty names stay skipped in both halves.

The header's road-map comment and the declaration comment need rewriting to describe the two reservations and where the validation read now sits. The existing bad-validation test also needs loosening. It currently asserts that knofit prints no "NUMBER OF KNOTS" and that the validation summary directly follows the data summary. Knofit now prints its knot count first, so the test should only require data summary, then knots for knofit, then validation summary, and still check that no statistics are printed and no files remain.

The tests should cover each boundary. A bad validation file with a missing large residual folder should report the validation file's RDATA error. The same bad file with a missing optimisation parameters folder, or with knofit's surface coefficients folder missing, should report the CANNOT CREATE message. A bad knot record should win over both the bad validation file and a missing data list folder. Every case should exit after the validation prompts and leave only the inputs behind.